The page's converter builds its VMD bytes through its own serializing path rather than the same writer the command line uses to produce a file. The two can drift apart. The page should hand back exactly the bytes the command line would write, with the same options honoured.

Today Convert calls SerializeVmd, passing the motion and either the request's adjusted WriteOptions or the plain asked options. It gets back a vector of bytes. The command line instead writes through WriteVmd to a file, so the browser output goes through a separate path whose output could differ from the file the tool writes. A web page has no file system to write into. My plan is to let WriteVmd target an in-memory file, a MemoryFile from base/memory_file.h, and then read its Bytes(). That way one writer serves both callers. I keep the option selection unchanged, including the appendEmptySections choice from the compat flag.

I take bytes as a const reference into the MemoryFile so I don't add a copy. The comment right below already warns that each multi-megabyte copy is costly, so the single copy into the answer remains the only one. MemoryFile probably needs to exist with a Bytes() accessor, and WriteVmd has to accept it as its output file. Whether SerializeVmd still has other users needs a look. A test should check that the bytes Convert returns equal the bytes WriteVmd writes to disk, with compat both on and off.